When OK refuses an edit's text because the project file cannot hold it, the message quotes the whole text rather than the character that caused the refusal. A text the dialog itself showed from the file, and left untouched, can also be refused. The message should name the first character the file cannot hold, and text the user has not changed should always be accepted.

EditTextFitsFile now takes the edit's text as UTF-8 and asks CanHoldInCp932 about it. If that fails, it shows the message itself, formatted with the whole text, with caption "error", and then calls FocusRefusedEdit. This has two problems. The user is not told which character is wrong. And a text that came from the file and was never edited is checked again. Probably its round trip to UTF-8 and back is not always exact, so the file's own text can be refused. I will give the function the ShownText for that edit and use FirstCharacterNotInFile. That returns empty when the text still equals what was shown, and otherwise returns the first character CP932 cannot hold.

The existing RefuseEdit helper can show the message and set the focus, as the local code did. That lets me drop the local ShowMessage and the cp932 include. Callers have to change too. FormDialog's AddFileTextEdit must pass its shownTexts_ entry, and the wording of each message should be checked. Tests should cover three cases: an untouched shown text is accepted, an edited text is refused with its first bad character named, and plain ASCII is accepted.